When a layout holds a damaged text, the loader's message names the object. For the built-in kinds it says "text", "text block" or "picture". For a kind registered from outside, it has to rely on a letter-to-word table kept in the layouts code. Bingo cards and calendars are written into that table by hand, and any other registered kind just shows up as "object". Each kind should name its own objects in these messages, so that a new kind reads correctly without any edit to the layouts code. This needs a test that covers it.

Right now objectWord(char kind) is a switch. It maps 'I', 'R' and 'D' to the core words, and it also hardcodes 'B' as "bingo card" and 'Y'/'X' as "calendar". Everything else falls back to "object". The bingo and calendar entries are the wrong way round: the layouts code knows about designers it should not depend on. A kind registered through registerLoadSteps has no means of supplying its own noun.

I plan to put a QString objectWord field on LoadSteps, empty by default. The switch keeps only the core letters. For any other letter it looks up loadStepsOf(kind) and uses that word when it is non-empty. If there are no steps, or the word is empty, it still says "object". The other option would be a separate registry of words keyed by letter. That would be a second table that has to be kept in step with the load steps. The steps already describe the kind, so the word fits best there. bingoCardLoading then sets "bingo card" and calendarLoading sets "calendar", so the text users already see for those kinds stays as it is. The calendar steps are registered for both 'Y' and 'X', and I expect both letters to pick up the word, though I still need to check how they are registered.

On the test side, the loader fixture registers its own 'B' kind named cards. I will give it the word "card". In ADamagedTextIsReportedAndTheLayoutOpensViewOnly I add a fourth object, a 'B' descriptor with text "free.bmp". I corrupt its OT4 memo pointer with "     99998" and expect the report to contain "object 4 (a card): ". That confirms the word comes from the registered steps and not from an old hardcoded "bingo card". The existing expectations for objects 2 and 3, and the absence of object 1, should still hold.

This also seems a good moment to move the test tables include from layouts/testtables.h to support/testtables.h. I will also replace the PrintTo(QString) copied into each test file with the shared support/qstringprint.h header, so those helpers live in one place.